Once the pacer has learned one wait length, a yield inside any wait sleeps straight to that known deadline. When a wait turns out to be shorter than the known one, for example 131250 after 175000 has been learned, the program wakes far too late and that shorter length is never learned properly. A wait not met before should still end within about a millisecond of its true length and be learned as precisely as the first one. Known deadlines and probes should still be hit tightly, and plain grid wake-ups should not burn CPU spinning.

Today `WakeTarget` returns a bare absolute time. If `book.NextAfter(elapsed)` finds a known interval, it aims at `origin_ + known->high` when the interval is within `kPrecision`. Otherwise it aims halfway between `max(known->low, elapsed)` and `known->high`. Only with nothing known does it fall back to the next `kGrid` point from the origin. The yield releases the baton and `SleepUntil` sleeps to `target - kSpinMargin`, then spins to the target. The trouble is that the tracker cannot tell whether the current wait is the known one. A shorter new wait sleeps past its own end. The first clock read afterwards sits long after the real end, so the readings that bracket the end are far apart and the book learns a wide interval, or the wrong one.

The existing tests already call the `kGrid` grid the millisecond grid, so I'll make that the cap on any single sleep. I keep computing the aim as before: the known high when it is precise, the halfway probe otherwise. Then I step toward it on a grid that ends exactly at the aim rather than on the origin's grid. `stepsBefore` is `max(0, ceil((aim - elapsed) / kGrid) - 1)`, and the wake time is `origin_ + aim - stepsBefore * kGrid`. That is always within one grid step of `elapsed`, and the last step lands on the aim itself. I considered keeping the origin-aligned grid and clamping the final step. Aligning to the aim is simpler, though, because every intermediate wake is exactly `kGrid` apart and the final one hits the aim without a separate branch.

Spinning now matters only for the final step, when `stepsBefore` is zero. Intermediate grid wakes and the unknown-wait fallback don't need precision, and spinning on them wastes a core. So `WakeTarget` returns a `Wake` with `at` and `spin`. `SleepUntil` takes the flag, sleeps to the target itself when not spinning, and skips the spin loop. `Yield` has to pass both through. The edge cases are an aim already within one step, which wakes directly with spin, and the unknown fallback, which never spins.

For tests, the existing unknown-wait case should also assert `spin` is false. The learned-wait case must read the clock near the end, at 174500, so that the next target is the final step at the deadline. A new test learns 175000 and then runs forty waits of 131250 with yields honouring each target. It checks that each wait ends before 131250 + 1000 + 3, and that `NextAfter(0)` then yields an interval no wider than 3 whose high lies in [131250, 131250 + 3).